Some editions of the program need the three certificate lists (frmMerch整车输入, frmMerch and frmMerch作废) to look and behave differently. In those editions the list shows its whole table and keeps no filter on the main window, and it may use a search panel of inputs in place of the field combo and "全部". Today each list always takes its one fixed design and always reads its filter condition from the main window's hidden holder field. Each list should take the design its edition calls for, and a whole-table list should never read a holder.

Each of the three constructors hands frmMerchRecords a fixed design from parameterDesign(), issuedDesign() or voidedDesign(). fetchPage always builds its condition from Holder(), the text kept in the main window's hidden Text4/5/6 field. It clears that condition when it matches table_.allCondition, then checks it with isListCondition against design_.searchFields. Nothing lets an edition swap a list's design. Nothing lets a list skip the holder either, so a list meant to show its whole table would still be narrowed by whatever the holder holds.

The list base's ListDesign now gains panelInputs, wholeTable and related fields, and ListVariants.h supplies kopr::VariantOf. I mean to wrap each constructor's design in VariantOf, keyed by the form's name string, so the chosen edition can replace or adjust the default design there. That keeps frmMerchRecords and its table description unchanged. In fetchPage, when design_.wholeTable is set, the condition starts out as an empty QString instead of Holder(). An empty condition probably already counts as "no filter", because clearing the "全部" condition produces exactly that state before the isListCondition check. Still, I should confirm isListCondition accepts an empty string, or the whole-table list would fail to load. The holder-writing steps (searchStep, allStep) probably don't matter for a whole-table list, since the panel search narrows nothing. That is worth a look.

A test should pin down two cases. With a variant whose design has wholeTable set, a stale condition in Text5 must not change the count or the rows of frmMerch. With the default variant, the holder condition still filters as before, and a holder equal to allCondition still reads the full table.